A scan of the drives can begin before the user ejects the pen and finish after the eject has succeeded. Today that late result can bring the ejected pen back onto the home page, offering it as the connected device again even though the user was just told it can be safely removed. After a successful eject, the page should stay empty: a scan that started earlier must not restore the device or leave the page stuck in a scanning state. This matters because users may unplug a pen the UI still claims is there, or be confused when it reappears.

Right now the home page state runs a scan through the `scan` service, and the eject through `eject`. After a successful eject, the state clears the device and shows the snack "Kalem güvenle çıkarılabilir." The problem is a race: a silent rescan (`_silentScanPen(true)`) that already looked at the drives before the eject still holds a list containing the pen. When that coroutine resumes after the eject, the state applies its result, and the device reappears. The scan result is stale. Once the eject succeeds it should lose out, probably by checking a generation counter or a "scan epoch" that the eject bumps. That is cleaner than trying to cancel the in-flight task, which QCoro tasks do not support well, and cleaner than filtering ejected roots forever, because the same pen could legitimately be plugged back in later.

Edge cases: the late scan must also drop `scanning()` back to false, not just skip the device update. Otherwise the page shows a spinner for a scan whose result is being thrown away. A scan started after the eject must still be applied normally. A failed eject must not invalidate pending scans, and the existing failedEjectChangesNothing test should keep covering that.

For the test, I need to hold a scan after it has read the drives. I'll wrap `services.scan` in the fixture so it awaits the real scan, then blocks on a shared QTimer gate while `m_scanGate` is set, counting held and released scans. The test opens the page with pen E, arms the gate, triggers a silent scan, and waits until one scan is held. It then detaches the gate so later scans run free, ejects, and waits for the snack. Finally it fires the gate and waits for the release. At that point it asserts there is no device and the page is not scanning. `init()` resets the gate and both counters.